Settings files cannot be read while another process holds them. The only whole-file read we have opens for sole access, and it throws when the file is missing. Settings files are read by several processes at once, and a missing one just means "no settings yet". So we need a read that shares the file and reports absence apart from real failures. We also need a whole-file write that never leaves a half-written file. Finally, when a file operation fails, callers that word their own message need the system's reason on its own, not only the combined message.

Today os::ReadWholeFile opens for sole access and raises os::FileError whenever anything goes wrong, a missing file included. FileError only inherits text::Exception's constructor, so the system's reason (the strerror text) is buried inside a message that also names the file. A layer that wants to write "could not load settings: <reason>" has to parse that message back apart. That is fragile, and it is why I want the reason kept as its own field.

I'm giving FileError a second constructor argument for the reason, exposed through Reason(). It stays empty when no system call failed, so existing throw sites that pass only a message still compile. I'm also adding two functions. ReadFileIfPresent returns nullopt when nothing is at the path, and that includes a missing parent folder. It throws when something is there but can't be read, such as a directory. WriteWholeFile replaces content in one step, keeps links and permission bits, and gives a new file owner-only permissions. Every place that throws FileError from a system call, in open, read, create and the write-and-replace path, probably has to pass the reason along, and each of those throw sites needs a look.

The tests should pin the behaviour down in two ways. First, ReadFileIfPresent must succeed while another process's exclusive lock (LOCK_EX) is held on the file. It must give nullopt for a missing file and for a missing folder, and it must throw on a directory. Second, across open, read, create and replace failures, Reason() must equal the strerror text for ENOENT or EISDIR, converted from UTF-8. The message must end with "。" followed by that reason. That ties the message and the reason together, so a caller can use either without them drifting apart.